Rendering to the terminal from Python freezes every other Python thread. While a surface renders and writes a frame, or clears the screen, the interpreter lock stays held, so a loader thread, a UI thread or an input handler cannot run. A write stuck on a full pipe stalls the whole program. Other threads should keep running while frames are drawn and written, and output from different threads must never interleave on the terminal. Two related fixes: the error for an unknown quality should list "full" as a valid value, and kitty output at full quality needs the current terminal size too.

Today `surface_render_to_terminal`, `surface_render_grid` and `surface_clear` call into the surface while holding the interpreter lock for the whole render and write. Rendering a large frame takes real time, and writing it to standard output can block indefinitely when the reader is slow. During all of that no other Python thread can run. The mesh loader already gives the lock up while it reads a file, and I want the terminal paths to behave the same way. I'll use one scoped guard that releases the interpreter lock and takes it back when it leaves scope, and apply it in the loader and in these calls alike.

Giving up the lock brings a new risk. Two threads could then write escape sequences to standard output at once, and a kitty or sixel stream cut into by another frame corrupts the screen. So while the lock is released, render-to-terminal and clear also hold a process-wide lock on standard output. The order matters. I release the interpreter lock first and only then take the output lock. If a thread held the output lock and waited for the interpreter lock, while another thread held the interpreter lock and waited for the output lock, both would deadlock. The grid path also needs a look, to see whether its output is serialized the same way.

Everything that touches Python state stays outside the unlocked region. Argument parsing, the borrows on the surface, mesh and viewport, and `measure_display` all run before the release. `raise_error` runs after the lock is back. For that reason I wrap each unlocked section in an immediately invoked lambda that returns the `Result` or `Status`, and the caller turns a failure into an exception once the interpreter is held again. The borrows stay alive across the lambda, so another thread cannot change the mesh or surface underneath the render. In `surface_clear`, `output.discard()` on failure now happens inside the lambda while the output lock is still held. Discarding after letting go would race with another writer's buffered bytes. If the render throws `std::bad_alloc`, the guard's destructor takes the interpreter lock back as the exception unwinds, so the existing MemoryError translation still works. `python_signal_handlers()` is now called without the lock, and I need to confirm it is designed to work that way. The loader now uses the same function instead of a lock-taking variant.

Two smaller changes come along. `measure_display` currently measures only for sixel. Full-quality kitty frames are sized from the terminal's rows and cell size too, so I'll measure for every method except blocks. The unknown-quality message should list "full" alongside low, medium and high.

Elsewhere, the no-surface render path gets the same unlocked treatment, and the kitty presenter encodes changed tiles in parallel. Neither is needed in this file, but both follow the same aim of not stalling Python.

Tests should check several things. A background Python thread keeps making progress while `render_to_terminal` writes to a pipe that nobody reads yet. Two threads rendering at the same time produce whole, uninterleaved frames. A failed clear raises, and the surface can still render afterwards. An oversized frame still raises MemoryError. The bad-quality error text names "full".